Today a full disk can leave campaign files damaged. The whole-file save reports a failure, but appends and in-place record writes give no clean guarantee that a partly written file is put back. I want every write to a campaign file to either land whole or leave the file byte for byte as it was. The player should get a message naming the file and saying when the disk is full. Tests also need a way to simulate a disk that runs out of space at any chosen byte.

Right now the whole-file writer goes through QSaveFile with no direct-write fallback and throws a generic FileError when open, write or commit fails. That protects whole files fairly well. It does not give a message that tells a full disk apart from other errors. Appends and RecordFile::put have no clear promise of rollback, so a short write can leave half a record or a stray tail, and a campaign that is partly written cannot be reopened. I'm moving to raw POSIX writes, which are needed anyway for appends and records. With my own loop I can check every byte and handle EINTR, treat a zero-length write as ENOSPC, fsync the file and the folder, and compare sizes around the rename. On failure the temp file is unlinked, and an append is truncated back to its old length.

Skipping the rewrite when the file already holds the same bytes matters for undo: restoring an unchanged file then needs no free space. For testing I'm adding failWritesAfter as a seam with a byte budget. It lifts itself after the failing write so that the rollback can still write. A test should loop the failure point over every byte and check three things: the old content survives, no temp file is left, and the message starts with "Disco pieno" and names the path. It should also cover put at an existing record and at a new record, plus appendToFile.